An object arena hands out chunks that should go back to the system once the arena and every object in them are gone. Nothing can see today whether that happens, so a leaked or early-freed chunk goes unnoticed. This matters when a client frees objects from an earlier load on another thread while a new load is running. We want the process-wide number of chunks still held to be visible so tests can check it.

Today a chunk's lifetime hangs on its `live` counter. `Allocate` gets a chunk from `platform::AllocateLarge`, sets `live` to 1 for the arena's own hold and drops the previous `current_`. `Drop` frees the chunk with `platform::FreeLarge` only when the `fetch_sub` takes the counter from 1 to 0. If the arena or objects ever miscount, the chunk either leaks or is freed under live objects, and no test can catch either. A count per arena will not work, because objects outlive their arena and are freed through the static `Free`. So I'm adding one process-wide relaxed atomic: it goes up right after `AllocateLarge` succeeds (so a `bad_alloc` path never counts) and down right after `FreeLarge` in `Drop`. A static `ChunksInUse` in the header reads it. Relaxed ordering is enough because it is only a tally, not a sync point.

Other tests and arenas share the count, so each test takes a baseline first and compares against it. The existing test should end back at the baseline. The new test allocates many small objects and calls `Trim`, then frees them all from another thread. The arena's hold must keep the count at baseline plus one. It then allocates and writes into the same chunk, trims again, and frees that object; the count is still plus one. After the arena's scope ends, the count must be back at the baseline. That last check probably relies on the destructor dropping `current_`, which still needs a look.